Files written through our output-file path (exported WAVs and the like) should end up with the permissions any newly created file gets: read and write for owner, group and others, minus whatever the user's umask removes. Today the committed file may not follow that, and nothing in the tests checks its mode. Other people and tools need to read exports the way they would any new file.

The OutputFile test covers three things today. The target stays untouched until Commit, no temporary is left behind, and a target name at the _PC_NAME_MAX limit still works. It checks only the file's contents. The file is written to a temporary and then put in place, so its mode is probably whatever the temporary was created with. A mkstemp-style creation gives owner-only access, and that mode carries over to the target. The wanted rule is the usual one for open(): 0666 masked by the umask. A hard-coded chmod to 0644 would be wrong, because it ignores the user's umask.

The umask is set process-wide, so the test has to control it. It sets 022 around Create, Write and Commit and restores the previous value before any ASSERT can return early. That way a failure does not leak the changed umask into later tests. It then expects exactly owner_read | owner_write | group_read | others_read on the longest-name target. Calling umask needs sys/stat.h. I reuse the existing long-name case instead of adding a new test. The check only means something if the implementation actually applies the umask, and that still needs a look.